The kill test starts with a separate check that runs two full cycles of the operations in its own folder. Each step must end well, keep the registers consistent with the activities and change the archives it should. This repeats work that the reference run behind the kill checks already does. It also checks a different run from the one the kills actually interrupt, and it looks for leftover staged files only at the very end. I want those guarantees enforced on the reference run itself, after every step, with failures naming the kind of step. The separate check should go.

Right now the test class has two slots. referenceRunEndsEveryStepWell seeds a temporary folder and runs 2 * killops::KindCount steps. After each step it checks that killops::run succeeded, that killops::inconsistency is empty, and that enough of the kTogether archives changed: at least 0 for Snapshot, 4 for RenameAssociation and 2 for everything else. Only after the loop does it check that no "*.new" or "velmora.jnl" files remain. Separately, the reference helper used by killedAnywhereLeavesEveryChangeWholeOrAbsent advances m_done step by step, calling run and inconsistency and recording m_previous and m_current through stateOf. So the same operations run twice, in two folders. The property the kill test depends on, that it interrupts real work, is proven on a run it never uses.

The simplest fix is to move the checks into the helper's advance loop and delete the separate slot. The helper already has both the previous and the new state at each step, so counting changed kTogether files against m_previous costs almost nothing. This code is not a test function, so QVERIFY is unavailable there. I'll use qFatal, as the existing checks in that loop do. For that reason I'll also compute killops::kindOf(m_done) once and put killops::kindName in every message but the inconsistency one, including the run failure, which today says only "reference step failed".

The staged-files check becomes stricter: it now runs after every step, not only at the end of two cycles. If some step legitimately left a journal or a ".new" file that a later step cleared, this would start failing. Probably none does, since each step is meant to finish its commit, but I should confirm that. Snapshot's threshold of 0 always passes, which matches the old condition, so the ternary stays as it was.

Coverage also changes. The helper advances only as far as the kill test asks, so the checks cover exactly the steps that get killed, not a fixed two cycles. What must hold is that every step the kill test reaches is verified before any kill result is trusted, and that the messages still name the failing kind.